When a spreadsheet on a system whose decimal mark is the comma saves one of our files, it separates cells with semicolons, not TABs. Such a file now gets a vague refusal. Reading should recognize this case, including the line where it shows, so users can be told to save the file as tab-separated text.

The helpers in this file already check line shapes: IsBlankLine, NextCrLfLine, TrimEmptyCells, FirstCell. None of them notices that a text's cells were split by ';' where TABs belong. I add two small helpers next to them and declare them in the header. The first checks one line: it holds no TAB and at least one ';'. The second checks a whole text and returns the 1-based number of its first non-blank line if that line is a semicolon line, otherwise 0. Any TAB anywhere in the text gives 0, because a text that holds TABs is the normal format even if a memo cell happens to contain a semicolon. Returning the line number lets the refusal point at the line.

Blank lines before the first content line are skipped and still counted, so the number matches what an editor shows. Readers that should give the new message still need a look to decide where to call this. Tests should pin down a leading blank line (number 2), a text with any TAB (0), a first content line without ';' (0), and CRLF endings.